A key file can now name the vendor's signing public key, and the flashing command-line tool has to honour it. If the key file in use has such a key, the tool should flash only packages that carry a valid detached signature by that key. An unsigned package, one signed by someone else, one changed after signing, or one whose signature file is damaged must be refused with a clear error naming the package and the reason. The refusal must come before the password is asked for and before the serial port is opened, so the device on the line hears nothing.

The pty-based flash tests drive the real tarvik-flash binary against a simulated device on the master side of a pseudo-terminal and check its counters: enter-boot, handshakes, finishes and garbled bytes. Until now the key file only held the package key, the tail mask and the handshake constants. Once it can also list a `signature-public-key`, and the pack tool can `keygen`, sign at build time with `--signing-key` and write a `.sig` file beside the package, the flash tool needs an end-to-end test proving it enforces that key over a real line.

Ordering matters most. A signature check that runs after the password prompt or after the port is opened would still let the device see the boot sequence for a package the vendor never signed. So the check belongs right after the package and key file are read. To pin that order, the refused runs get no `--password-file` and have no terminal. If the password were read first, the error would be about the missing password and not about the signature, so the error prefix alone shows which check came first.

For cases I want one row per way a package can fail: no `.sig` file at all, a valid signature by a stranger's key, a vendor-signed package with one byte flipped afterwards, and a vendor signature cut short by one byte. The last must give its own message, that the file is not a signature, and not a generic "not valid". Each refusal should exit with status 2, and stderr should start with "tarvik-flash: package <path>: " followed by the reason. I build the stranger's and vendor's keys with the pack tool's `keygen` so the test uses the same key format users will. The public key is appended to the shared test key file, which probably relies on the `.public` file ending in a newline.

I keep one simulated device for all runs instead of one per row. The refused runs and a final good run, signed by the vendor and given the password file, all hit the same device. The counters then show that exactly one enter-boot, one handshake and one finish happened, with no garbled bytes. That means nothing from the refused runs reached the line, which a fresh device per row could not show.

The flash tool itself still has to change: read the public keys from the parsed key file, find the package's signature file, verify it before prompting, and report the reasons in the wording the test expects. The key file parser, the pack tool's signing commands and the window's own check probably move together with it, and their messages should agree.